The device-list test harness always opens the window with default conversation settings, and it can only count stop datagrams. So no test can check how the window behaves when the receive thread fails to start. Tests need to supply their own settings and to confirm that nothing at all was sent.

Right now `DeviceListHarness::Open()` builds `CDeviceListDlg` with a fresh `ConversationConfig{}`. That means a test has no way to swap in its own settings, for example a `launchThread` that returns false. The only sent-datagram helper is `StopDatagramsSent()`, and it counts only datagrams from `ToolHost` whose bytes match the stop message. A case where the thread cannot start and no datagram goes out would look the same as "no stop was sent", so it proves too little.

I'll give the harness a public `config` member that `Open()` passes through, so a test can edit it before opening. I'll also add `DatagramsSent()`, which counts every entry in `net.SentLog()` whose `fromHost` is `ToolHost`, with no filter on content. The header needs both declarations.

The new test should set `launchThread` to fail. It then expects:
- the "Cannot Create ServiceSocket Thread" message, owned by `IDD_DEVICELIST`
- `DatagramsSent()` equal to zero
- timer 1 not armed
- the state still `Discovering`
- the buttons disabled and the table empty